When a mouse program or its build is stopped from the live run window, processes it started can survive if they left its process group or session, or if their parent has already exited. Separately, the window's socket notifiers can end up watching a descriptor the process has already closed, and the OS may reuse that number. Stopping a run should end everything the program started, and no notifier should outlive its descriptor.

Today MouseLiveRun creates QSocketNotifiers on the build's or program's output, error, input and exit descriptors. Apart from exitNotifier_, which Tick resets once the program has exited, it only drops them in bulk through DropNotifiers. The process object closes a descriptor itself when a read hits the end, so a notifier can keep watching a closed number that a later open may reuse. MouseProcess is gaining a closing hook, called with each of its descriptors just before it closes them. I register it both in StartBuild, right after the build starts, and in WatchProgram on session_->Process(). The callback goes to a new DropNotifierOf(fd). It resets whichever of outputNotifier_, errorNotifier_, inputNotifier_ or exitNotifier_ has socket() equal to fd. The hook can fire from inside that notifier's own activated signal, because a read there finds the end. Destroying the notifier then is something Qt allows. I prefer this to polling for closed descriptors afterwards, because it drops the notifier before the close happens.

Process killing now reaches the whole process tree, which MouseProcess tracks through ProcessTree. A descendant that cleared its environment and lost its parent can only be caught if it was recorded beforehand. So Tick, while Running, calls RecordDescendants each time. The call is throttled internally to kRecordInterval, so calling it often is fine. A test should check two things. A grandchild that calls setsid and outlives its parent is killed on Stop. And after end-of-file on output, no notifier still refers to the closed fd.